The MOS device's worker thread runs most of its handlers unguarded. Only work handed over from the main thread is protected. An exception thrown while accepting a connection, reading a socket, dropping a session, checking heartbeats or on the descriptor-reserve timer escapes into the worker's event loop and can bring the studio down. Shutdown also frees the worker's object from inside an event delivered to that same object. After listening stops, the listened ports are still reported. There is also no way to read how many bytes the connections currently hold. All four should be fixed.

Today `Iste` and `IsteBekle` wrap the work they hand to the worker in `KorumaliCalistir` with the "MOS Exception: " prefix. Every signal connection made on the worker calls its member function directly. That covers the two servers' `newConnection` and `acceptError`, the `FDinle` heartbeat timer, the `FYedekSaat` reserve timer, each socket's `readyRead` and `disconnected`, and the zero-length single shot that runs `BitenleriBirak`. If `Oku`, `YeniBaglanti`, `HeartbeatDenetle`, `YedekAl` or `KabulDenetle` throws, nothing catches it before Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the process probably terminates. The guard belongs at every entry point from the loop, not only at the cross-thread ones.

I will add one private helper, `Korumali`, that calls `KorumaliCalistir` with the fixed prefix. Each connected lambda then becomes `Korumali([&] { ... })`. Capturing by reference is fine because the inner lambda runs synchronously inside the outer one. `Iste` and `IsteBekle` use the same helper, so the prefix lives in one place. `Iste`'s queued lambda now has to capture `this`. That holds because the queued call targets `FIs`, which the manager owns. I considered a try/catch inside each worker method instead. It would scatter the handling and miss any new connection added later, so wrapping at the connection site is the narrower rule to follow.

In the destructor, the lambda run on the worker ends with `delete FIs` and clears the pointer there. That lambda is probably delivered as a queued call whose receiver is `FIs` itself, which means the object is deleted while its own event is still being handled. I will call `FIs->deleteLater()` there instead. The deferred delete is then processed when the thread finishes, still on that thread, together with its child servers, sockets and timers. `FIs = nullptr` moves after `FIplik.wait()`, so the main thread only clears the pointer once the worker has stopped. The host lookups are aborted and `FSorgular` cleared before this, as now. `Devir().Iptal(FSahip)` still follows.

When `Dinle(false)` stops listening, it closes both servers and clears `FAktif` and the pause flags. It leaves `FDinlenenL` and `FDinlenenU` as they were, so `DinlenenPortL()` and `DinlenenPortU()` keep reporting ports nobody listens on. I will zero both in that branch. While there, I will drop the braces around the single-statement `Birak` loop.

For the held bytes, `BellekDenetle` already sums `toplam` over the sessions while it picks a victim. I will store that sum in a new atomic `FTutulanBayt` before the `toplam <= kToplamSinirBayt` early return, so the value stays current even when nothing is over the limit. The header gets a public `TutulanBayt()` that loads it, documented as the count at the last check. The value is only as fresh as the last `BellekDenetle` call. I also need to check whether that function has an earlier return that would skip the store. In the header I will declare `Korumali` among the worker-side members. I will reword the comment on the `MosMesaj_*` senders to say the main thread or the worker, not any thread. I will also note on `TMosOturum` that only the device's thread touches it.

Tests should cover four things. A handler that throws on the worker, for example during a read, is logged and the device keeps serving. After listening is switched off, both listened-port getters read zero. The held-byte count rises when a connection buffers data and is readable from the main thread. Destroying the manager with open sessions finishes cleanly.